The tests that check sunrise/sunset text each repeat the same conversion of a place and a date into the float arguments of computeSunTimes. The HTML writer test has its own local helper for this, and the month page test spells the casts out inline. The conversion is duplicated and could drift from whatever the pages and the writer themselves use. I want every test to get the expected sun times through the same single call for a place and a date that production uses. That way the tests compare against the real path and not a hand-copied one.

In the HTML writer test, a file-local helper named sunTimes takes a GeoLocation, a year, a month and a day. It casts latitude, longitude and the date parts to float and passes utcOffset as it is to computeSunTimes. Three places use it: the whole-document check, the day-cell replacement of "SUN", and the fourteen-month loop. The month page test's detail helper does the same casts inline with static_cast. So the same conversion is written twice, and the tests never exercise the place-and-date entry point the code under test probably relies on. If that entry point converted differently, for example by rounding coordinates or handling the offset another way, these tests would still compare against their private copy.

The fix is to call sunTimesAt(place, year, month, day) everywhere. That means deleting the local sunTimes helper and replacing its three uses, and collapsing detail to a single return statement. I could keep the helper and rename it, but that keeps a second copy of the logic. Using the shared call lets one definition own the float conversion. Nothing in the expected cell text or document layout changes. Only the source of the sun-times substring changes.

Since the writer and page tests now trust sunTimesAt, that call needs its own check against known values. In the sun times test, RiseAndSet already runs each table row through computeSunTimes. I am adding a second assertion there that builds a GeoLocation from the row's latitude, longitude and utcOffset, passes the row's integer date to sunTimesAt, and expects the same row.expected string. That pins down that the convenience call agrees exactly with the raw computation across all the tabulated places and dates. The GeoLocation brace-initialisation order, latitude, longitude and utcOffset, is worth confirming against the struct.